The report writer promises in its checks that a missing report folder is made, but it never makes one. When the folder of the regulatory report does not exist, the run reads every track, finishes the in-gene pass at half progress, and only then fails. It also lists the in-gene report as produced, although that report was never put in place. Missing folders for either report should be created before the run starts. A folder that truly cannot be created should fail the run at once, name the report, list no report files and leave the earlier reports untouched.

Today `SNPReportWriterTask::run` writes both reports beside their targets under temporary names through `ReplacedFile`, and swaps them in only when both are complete. Nothing creates the folder of either report, so a path like ".../no/such/folder/regulatory.tsv" fails only when the regulatory output is opened. By then the whole input has been read and the in-gene pass is done. The existing tests pin exactly that: the error contains the regulatory path, progress is 50, and `getReportFiles()` returns the in-gene path. The in-gene file on disk still reads "#previous run", because the two reports are replaced together. So the task reports a file it never put in place, and the run's checks promise a folder that never gets made.

The fix I want is small and goes in `run`, right before the two `ReplacedFile` objects are built. For each of `settings.inGeneReportPath` and `settings.regulatoryReportPath`, I take `QFileInfo(report).absolutePath()` and call `QDir().mkpath` on it. If that fails, I set an error naming both the folder and the report and return. `mkpath` succeeds when the folder already exists, so the usual case costs nothing. Two reports in one folder, or one report used for both paths, are handled without special code. Because the error text carries the report path, the tests that check for `regulatoryReportPath` in the message still hold. Returning before anything is read means no temporary files are left behind and the report list stays empty.

I could teach `ReplacedFile` to create its own parent folder, but it is probably shared by other writers, and I would rather not change its contract. The failed-requests writer, `FailedRequestsFile::write`, needs the same guarantee. I'll give it the same `mkpath` check before its own `ReplacedFile`, with an error that names the path. I could also make the folder lazily when a report is first opened. That would keep the failure late, after all the reading, which is what I want to remove.

The tests need a folder that really cannot be made, since a merely missing folder now gets created. I'll write a plain file called "blocker" in the session folder and point the regulatory report at "blocker/folder/regulatory.tsv". `mkpath` cannot make a folder under a file, so the run fails. Both the single-reader test and `ParallelReadersWriteTheSingleReadersReports` switch to this blocker. Their expectations change: `getReportFiles()` is empty, and the progress-50 check goes away because no pass runs. The in-gene report still has to equal the previous run's content, and no "*.tmp-*" file may remain in its folder.

I also need a positive check that a missing folder is made. I'll point both reports at a nested "made/for/the/reports" folder and run the task. The run must finish without error, and the in-gene report's first line must start with "#Chr". That test mutates `settings`, so I'll copy it first and restore it afterwards, so the later same-path case in that test still starts from the earlier paths.

One ordering detail: the loop checks the in-gene folder before the regulatory one, so the error names whichever fails first. The tests only break the regulatory folder, which keeps the expected message clear.